Every record layout in the ledger's record-file code has its field order spelled out twice: once in the write function and once in the matching read function. Six layouts means twelve hand-written lists that must agree field for field. If someone adds or reorders a field on one side and forgets the other, files are written in one order and read back in another, and every later field is silently misread. The field order of each layout should be stated in one place, so that writing and reading cannot drift apart. The on-disk byte layouts and the public read/write entry points must not change.

Right now each record type has a write overload that builds a SlotWriter sized with a named slot constant, MainSlot, Main1Slot and so on, and calls text, i16, u8 or tagged field by field. Each type also has a read overload that builds a SlotReader and repeats the same sequence, and returns s.ok(). The two sides do not share a shape. The writer takes values. The reader's text and the N-byte overload fill a reference, but i16, u8 and tagged return values that the caller assigns, as in r.Amount = s.tagged(). So the read and write sides cannot share the field list as things stand.

The fix is to list each layout's field order once and run it with either the writer or the reader. I'll write a template walk(IO&, R&) that branches with if constexpr on the record type and calls io.text(r.Date), io.tagged(r.Amount) and so on. The writer side passes a const record, and the reader side passes a mutable one. The same calls must compile in both cases. That means the reader's i16, u8 and tagged need to become void functions that fill a reference, matching the writer's call form. The current tagged() body moves into a private readTagged(), and tagged(TaggedNumber&) forwards to it. That also lets me move the private: label up, so take() and readTagged() are both hidden. The value-returning i16 and u8 go away. They are probably only called from this file, but I still need to check that nothing else uses them.

The record type is matched with std::remove_const_t<R>, because R is const on the writer side. The final else branch gets a static_assert for RecurringRecord, so an unknown type fails at compile time instead of falling through. In the AccountRecord budget loop, auto& binds as const on the writer side and mutable on the reader side. That works as long as the writer's tagged takes a const reference, which it already does.

Instead of the per-overload slot constants, writeSlot builds its SlotWriter with slotOf<T>(). I need to confirm that slotOf<T>() resolves to the same values that the slotLength overloads return: MainSlot for EntryCore, Main2aSlot for EntryStyle, and the rest. The header's readRecord and recordsIn already rely on it. The public write and read overloads stay, each reduced to a one-line call to writeSlot or readSlot, so callers and the header declarations are untouched.

I considered a table of member pointers. I rejected it because the fields have mixed kinds (text of varying widths, i16, u8, tagged, and a budget array) and that would need extra machinery. A single walk with if constexpr keeps each layout readable as one list. Adding <type_traits> covers remove_const_t and is_same_v.

A test should round-trip every one of the six record types through write and read and compare all fields, including every Budget cell. It should confirm the bytes match the old encoding for fixed sample records, so I should capture those from the current code before changing it. It should also check that a short slot still makes read return false, with i16 and u8 falling back to 0 once take fails.